The realism plot and the cabinet plot each draw their horizontal dB grid lines and the value labels beside them with the same copied block of drawing code. Both plots should get their dB gridlines from one shared place in the plot frame. That way the grid looks the same everywhere and can be changed in one spot.

In plotRealism the loop from kBottomDb to kTopDb in steps of 10 draws each grid line by hand. It sets a grey of 0.6 for the 0 dB line and 0.85 for the others, strokes across from x0 to x0 + w at py(db), then prints the value with "%.0f" in dark grey at x0 - 34, py(db) + 4. plotCabinets repeats the same sequence with a fixed 0.85 grey, starting at kBottomDb + 5. I'll move this sequence into an inline helper in the shared plot-frame header, next to startPlot. It will take the context, x0, the width, the y coordinate, the dB value and the grey level. Each caller keeps its own choice of grey, so the 0 dB emphasis stays in plotRealism.

Passing y rather than a mapping keeps the helper independent of each plot's py lambda. The header will now use snprintf, so it probably needs <cstdio> included. The header comment should also mention the grid lines. The rendered PNGs should stay pixel-identical, and that is the thing to check: the same line positions, greys, label text and offsets.